A Range header that asks for several byte ranges is ignored today, and the whole file is sent. Clients that fetch scattered pieces of large files should get just those pieces, in file order, with overlapping or touching ranges sent once. A header listing a huge number of tiny ranges must not turn into a huge answer, so beyond a fixed count the whole file is sent. JSON answers should also be gzip-compressed for clients that accept gzip, since the server will no longer rely on its HTTP library to do it.

The current resolve_range gives up as soon as the spec after "bytes=" contains a comma and returns the whole file. A single range can come out as a part, as unsatisfiable, or as the whole file when the header is malformed. I want to keep those rules for each range-spec. So I'm splitting the per-spec work into one helper that reports satisfiable, unsatisfiable or malformed. The result becomes ByteRanges, with a Parts kind and a vector of first/length pairs. A malformed spec anywhere still means the whole file. Specs that start past the end, or are zero-length suffixes, are dropped, and only when nothing is left is the request unsatisfiable.

Parts are sorted by start and joined when the next one begins at or before the end of the previous one. That join uses `<=`, so adjacent ranges merge as well as overlapping ones. I'm putting the cap, kMaxRangesPerRequest at 64, in the header so the session code and tests can refer to it. Past the cap the whole file is sent, which HTTP allows, rather than trimming the list. Whoever builds the answer now has to emit a multipart body when more than one part remains. HostResponse probably carries a lead string per segment plus a tail for that.

For gzip I'm adding accepts_gzip, which accepts gzip only when it is named without "q=0", and gzip_compress, which produces one member. The service should keep the compressed form only when it is smaller. Tests should pin down these cases. First, 64 ranges against 65. Second, a mix of unsatisfiable and satisfiable specs. Third, one malformed spec falling back to the whole file. Fourth, reversed and adjacent ranges coalescing. Fifth, "gzip;q=0". Finally, a decompress round trip.